Switching any of the stage effects (megaphone, telephone, super reverb, pitch stereo, chipmunk, male-to-female, female-to-male, spooky) on or off mid-performance is audible in the wrong way. The sound jumps between dry and processed at once and clicks. A pitch shifter that is switched on starts by playing its own warm-up, so the first moment of the effect stumbles. Every switch should glide between dry and effect with no click and no gap. A shifter should only be heard once it is producing the live voice. The reverbs and the spooky shifter should come back clean after a long silence.

Right now each effect is switched by a hard flag. The megaphone, telephone and pitchStereo get `setEnabled (on)` every block, so their output flips from dry to processed between one sample and the next. The voice shifters go through `runVoiceShifter`, which resets the shifter on a rising edge (tracked with the `...WasOn` bools) and then sets the mix to either `amount` or 0. The spooky shifter does the same with `setMixFraction (on ? 1 : 0)`. The two reverbs are fed by `feedSend` with the on flag and run every block whatever they receive. So every toggle is a step in the signal. For a shifter the step is worse: just after `reset()` its wet path is still filling its delay and first grain, and that unsettled output is heard at full mix at once.

I want one small piece that owns the dry/wet transition: a `chain::SwitchFade` per switch. Once the processed path is running, it holds the dry sound through an optional warm-up, then crossfades over about 10 ms with raised-cosine gains that sum to one. When switched off it fades back straight away. A `chain::runSwitched` helper takes the fade, the on flag, the warm-up, the buffer, a dry scratch, a process lambda and a reset lambda. Every effect then goes through the same code, and the reset runs only when the fade says the path starts from rest. That replaces the ad-hoc `WasOn` bookkeeping. It is better than ramping each module's own mix parameter, because that would need per-module smoothing and would not give shifters a warm-up. For the shifters the warm-up is `2 * getDryDelaySamples()`: the first grains leave after the wet delay and may still be unsteady for about as long again. For the reverb sends, which are added rather than crossfaded, a `feedSendFaded` variant scales the feed by the fade's gain.

The reverbs and the spooky shifter also need `chain::TailGate`s. Once a reverb's input has been silent long enough, its output is done and it can rest. I size the reverb gates at 0.1 s because the longest comb and all-passes hold well under that. I size the spooky shifter gate at 0.2 s, so that after that much silence it is cleared and the next phrase is shifted as from rest. When the spooky fade resets, the gate has to be reset along with the shifter.

Edge cases I need to cover. The first target after `prepare` or `restart` is taken at once, because nothing has been heard yet; otherwise an effect that is on at load would fade in. Reversing mid-fade must turn round from the gain already reached, and switching back on before the fade-out reaches zero must not reset the module, since it is still audible. `dryScratch` is shared by every switched effect. That works because they run one after another, but it must be sized to the maximum block in `prepare`. Since the fades now do the switching, the modules stay permanently `setEnabled (true)`. `reset()` has to restart every fade and reset the three gates.

Alongside this, the modules' `prepare` calls now take the `ProcessSpec`, and processing goes through `chain::processInPlace`. Other stages such as TextureStage and AtmosphereStage need the same treatment for consistency. The header needs the new members and the `runShifter` declaration, and the `WasOn` flags go away.

Tests should check several things. Toggling any effect on a steady tone gives no sample-to-sample jump beyond what the fade allows. A shifter switched on passes the dry signal unchanged for its warm-up and only then crossfades. An effect that is on from `prepare` is fully wet from the first sample. Reversing mid-fade is continuous. A reverb tail decays, and after the gate's silence the reverb restarts clean.